The file units' writer thread needs the same signal treatment as the worker threads. The host's signal handlers should run only on the host's own threads, never on any thread the library starts, and the test hook that makes worker starts fail should also make the writer thread's start fail.

Today the Workers constructor does the blocking itself. It fills a sigset, swaps it in with pthread_sigmask around its loop of pthread_create calls, then restores the caller's mask. Each start also checks startsFail. The new writer thread for write-behind in platform/unitio.h needs exactly the same thing, so I am lifting this into a free function, startQuietThread, declared here beside Workers. Copying the mask dance into unitio would let the two drift apart. It would also leave failWorkerStarts blind to the writer. The hook's comment changes to say it covers every thread the library starts.

The function blocks and restores the mask around a single start, not around the whole batch. That costs a few more syscalls but keeps the contract simple. If the mask cannot be set, it refuses to start rather than starting a thread that can take signals. It only writes THREAD on success, so the caller's state stays untouched. It is noexcept, returning false so that callers do the work inline.

Tests should pin down three things. The started thread's mask blocks everything. The caller's mask is unchanged afterwards. And with failWorkerStarts on, both Workers and the writer fall back to running on the calling thread.